When an investigator assignment request gets a gateway timeout (504), we don't know whether the backend applied it. Today that row is probably treated as a plain failure, so a retry of the submission sends it again and may assign the investigator twice. It can also go the other way and count a row as done that never landed. Such rows should be reported as having an unknown outcome, with a warning that says so, and never guessed. Before the next attempt sends anything, it should check which rows the backend holds for the claim. Rows the backend has count as assigned. Rows it lacks are sent again. If the claim can't be read, the row stays unknown and is not sent.

Today `assignFromForm` sends one assign request per chosen tab, one after another. It skips the rows in `alreadyAssigned` and judges each answer by `BackendAnswer::ofWrite`. The report holds only `assigned` and `failures`, and `ClaimSubmission::assignInvestigators` carries `assignedRows` from one run to the next. There is no third state. A 504 from a gateway probably ends up in failures, so the next run treats the row as not done and sends it again, even though the backend may already have stored it. The request went out and the answer was lost, so treating it as refused is a guess.

I want the report to gain an `unknown` set, keyed by `rowKey`, and `SubmissionState` to carry it as `unknownAssignments` across runs, just as it carries `assignedRows`. An unknown row still warns and goes into the failures. The warning reads "It is not known whether investigator … was assigned to …: " followed by the reason, and because failures is not empty the assignment step stays not done. On the next run, if any rows are unknown, I settle them before sending anything. I read the claim's rows from its line's open list through `MongoService`: `getOdForms` for MOTOR, `getHealthForms` for HEALTH, and `getMactForms` otherwise. A row the backend holds moves to assigned. A row it lacks is dropped from unknown so the normal loop sends it. I could instead just resend, but that repeats the possible duplicate. I could also assume success on a 504, but that hides a missed assignment. Reading the open lists uses reads the project already has, rather than inventing a per-claim lookup.

A new helper, `heldRows`, returns the held keys and throws when the list can't be read or doesn't contain the claim. In `assignFromForm` that throw keeps every unknown row unknown and unsent, with a warning, so a row is never sent on a guess. Motor forms put the tab first in each row and the other lines put the name first, so matching has to go through `InvestigatorRow::tab` and `InvestigatorRow::name` and not by position. Otherwise a motor row would never match.

Beyond the service and its header, `SubmissionState` needs the new field. `ClaimSubmission::assignInvestigators` has to pass `unknownAssignments` in and store `report.unknown` back. The extra parameter defaults to empty, so other callers keep their current behaviour, though any other call sites still need a look.

The test should be data-driven over the lines: health, motor, and TPP each with the row held, TPP with the row lacking, and TPP with the list answering 500. The first run queues a 504 on the assign PUT. It must leave exactly that key in unknown, nothing in assigned, and one warning with the expected prefix. The second run passes the first run's assigned and unknown sets. It must make exactly one GET to the right list path, one PUT only in the lacking case, and leave the key either in assigned or still in unknown. Failures should be empty only when the row was settled.